Today, a level whose tileset or sprite sheets don't fit the game's texture atlas, or can't be drawn with one of the tilesets, is only found when the level starts. Asset loading should catch these problems at startup, naming the asset and the file. Until then, the atlas size should live in one place.

GameScene builds its atlas from a file-local constant, atlasSize, set to 1024. It is used only in the constructor's initializer to size the TextureAtlas. The level select hard-codes the tileset file names in the same way. Because of this, the startup check in the asset loader can't know which atlas size or which textures the scene will pack. A mismatch would only show up as the atlas reporting no free space once a level is running. So I am moving the size, the tileset names and the sprite sheet names into the asset-loading header, as levelAtlasSize, levelTilesets and levelSpritesheets. The scene and the level select will then read the same values the check uses.

In this file, I drop the local constant, include the asset-loading header and construct the atlas from levelAtlasSize in both dimensions. The value stays 1024, so the scene behaves the same. No other code uses the old name, which was local to this file. A test of the loader-side check should confirm that it uses the same size the scene uses, so the two can't drift apart again.